Loading and saving configuration files does not work yet. Load, Save, Save As, loading a named file, the startup default configuration, offering a board's last configuration, and choosing a default configuration all just log "is not available yet". Users have to set up every board by hand each session. We want real reading and writing of ".oconf" configuration files, including each board's last configuration, so setups can be kept and restored.

Right now every configuration-file entry point in Ostrel2 is a stub. load, save, saveAs, saveConfigFile(bool), loadFile, loadStartupDefaultConfig, offerLastDeviceConfig and DefaultLoadEnable only call notAvailableYet. DefaultLoadEnable also unchecks defaultConfigCheck while holding updatingWidgets. offerLastDeviceConfig builds the board's path inline from the home directory, "/Ostrel2/OT2_", the serial and ".oconf". Nothing reads or writes QSettings. I'm taking these stubs out and putting real implementations in their own source file, Ostrel2_configfiles.cpp.

In the header I'm dropping the ask flag from saveConfigFile, since the asking belongs to the save and save-as paths. The actual write goes into saveConfigurationTo, which adds ".oconf" when it is missing, shows any failure and returns whether it worked. The last-configuration path becomes a static lastDeviceConfigPath. It returns an empty string when a serial cannot name a file, so callers must handle an empty path. Loading is too large for one function, so I'm splitting it into private steps. They load the common maps, match each entry from ConfigurationFileCheck to a connected board while tracking which ones are handled, write each board's values under its prefix, offer the common settings, take over output settings and run configuration scripts. takeOverConfiguration reports a problem string rather than failing silently.

A load can re-enter, for example through a connect or a dialog. So configFileBusy plus a ConfigFileHold guard class keeps it set for the whole load and clears it on every exit path. Tests should check that the ".oconf" suffix is added only when missing, that a bad serial gives an empty path, that entries matching no board are left unhandled, and that configFileBusy is cleared after both a failed and a successful load.